When a player finds a hidden object, nothing is written to the log. That makes it hard to follow a play session or reconstruct what happened from a log when debugging or checking a bug report. Each find should be logged, naming the item that was found.

HiddenObjectBase::markFound hands the item to HiddenObjectCore::markFound. It then moves m_fSinceFind into m_fFindGap and resets m_fSinceFind to zero. None of that leaves a trace in the log. The item has a readable name in sName, and that is the natural thing to record. I'll emit one line through logPrintf, which means including the core Log header in this file. The line is short with a fixed prefix ("P: Found ...") so it's easy to grep. Putting it in this override rather than in the core class keeps the change local to the game layer, though the core probably has other callers worth checking.

I log after the core call so the line appears only once the find is actually recorded. pItem is dereferenced here without a null check. That is acceptable only if the base call already relies on it being valid, which still needs a look. A test should confirm that one log line carrying the item's name appears per find, and that the timing fields update as before.